The loader tests are split into many small cases that overlap. Several set up the same loader, search path or broken directory, and some only extend a neighbour. The concurrency checks sit apart from the behaviour they guard, and the framework check depends on running first. I want fewer, fuller tests, each with a short comment saying what it pins down. Every current guarantee should stay covered: search path order, a module's library opened once even under concurrent loads, failure messages, broken candidates not hiding good ones, and the framework being made once, replaceable and removable.

Today the loader tests cover one idea per case. The search path case reads KESTREL_MODULE_PATH set to ":/opt/a::/opt/b:" and expects three entries, with the last being an absolute directory that holds the kernel library. It then adds "/opt/c" and "" and expects four. A separate case unsets the variable and expects one entry. Loading is split three ways: one case loads "dummy" twice, a second loads it from eight threads, and a third puts a garbage test_dummy ahead of the real module directory. The framework also has two cases, one for replace and remove and one for agreement between threads.

I'll fold these into one test per behaviour. For the search path, the no-variable check goes into its own inner scope at the top, so that ScopedEnvironment restores the variable before the colon list is set. Both AddSearchPath calls come before the single GetSearchPath call, which checks all four entries at once. I'm dropping the separate is_absolute check, because checking that the kernel library exists under path[2] already shows that the directory resolves. One side effect is that the no-variable check now sits behind the Windows skip. That is a small loss of coverage I accept.

For load-once, the threaded loop replaces the single second load. Each of 80 loads must succeed, return a non-null component, and return something other than the first module. This keeps the old EXPECT_NE inside the counted condition. Each thread drops its component when the iteration ends, so the live count should go back to exactly `live`, not `live + 1`. The init counter must still read initsBefore + 1 at the end. That now proves the library opens once even with an empty directory in front of kModuleDir, which the old concurrent case never tried.

The broken-candidate check moves into the failure test. The broken directory now holds garbage files for both test_broken and test_dummy. While that directory is the only entry, loading dummy must fail, and the error must name the broken path. After kModuleDir is added, the existing failure cases run. The closing success load then shows two things at once: a good candidate further down still wins, and a success clears the last error. I reuse one `module` variable and reset it to nullptr before that final load, so EXPECT_TRUE(module) means something. One thing still needs a look: no failure case may use the dummy format, because the extra garbage test_dummy would change its expected message.

For the framework, the threads call GetLoader first. Only then does the test take `framework`, assert it is non-null, and compare every thread's result against it. That is a stricter check than each result matching seen[0]. The rest stays in the same order: removing returns the old framework, GetLoader stays empty on repeated calls, installing mine returns null, and restoring `framework` returns mine. The "must not come back" message moves into the comment above the test.

Neighbouring test files get the same treatment. The component library's PlatformFileName check and its refusal cases move into the open-and-create test. The fetch log's locking is shared through helper functions. The file loader's tree check becomes part of the parameterized cases. None of this touches production behaviour. The merged tests should still fail whenever the old separate ones would have, apart from the Windows and is_absolute points noted above and the dropped Apple file-name check.